When a date with its slashes, such as 12/03/2024, is pasted or inserted as typed into a masked box with a mask like ##/##/####, it comes out wrong. Each slash after a group jumps the caret past the next literal and leaves a group of places empty. Text that already matches the mask's shape should fill its places as written. The box should also take an inserted text in one change and say how many of its characters found room and whether it is full, so a caller can tell what was lost.

Right now MaskEdBox works one character at a time through poeCaractere. After a character fills a placeholder, the caret moves to the next placeholder, and so it already sits past any literal that follows. If the next character is that same literal, say '/', the placeholder refuses it. The code then searches m_mascara.indexOf(c, pos) forward from the caret, finds the next slash, and jumps past that one as well. So "12/03/2024" leaves the month group empty. Typing a slash yourself after the first two digits has the same fault. The base EntradaTexto::poeCaractere just inserts one character and tells the caller nothing. That is not enough now that insertion should report how much of a text fit, the way InsereAteOLimite does for a plain line.

I'll replace the per-character hook with poeTexto(const QString &), which returns Colocados: the count placed and whether the box is full. For the mask case I'll run the whole text through one loop, tracking the caret as a local pos, and call mostra once at the end, only if something changed. Inside the loop each character gets the same checks as before, plus one more. Before jumping forward to a literal, I'll ask whether the literals between the caret and the previous placeholder already hold that character. A small helper, passouPor, walks back from pos until it meets a marker. If the character is there, it is taken as typed in place and skipped. This keeps the forward jump for a literal the caret has not yet passed. I could special-case only the literal at pos - 1, but with several literals in a row, such as a space after a parenthesis, scanning the whole run is more robust.

The selection needs care. It is cleared only when the first character actually takes a place. A refused key leaves it as it was, as before. A literal jump forgets it without clearing it. When no placeholder is left after the caret and the character is neither a passed literal nor a forward literal, the loop stops. The index at that point is the count placed, and "full" means no placeholder remains after the final caret. Refused characters are dropped and still count as consumed, the way a refused key would be. For a box without a mask that accepts only digits, I'll filter the digits out first and remember where each came from. Then I'll map the base class's count back to a position in the original text, so non-digits count as dropped rather than as lost for lack of room.

In EntradaTexto, keyPressEvent and insereComoDigitado both have to call the new hook. The base version becomes InsereAteOLimite. Both headers need their declarations updated, and the MaskEdBox header gets passouPor plus a sentence on literals taken where they stand. The combo box's own insert paths probably move to the same InsereNaLinha signature, and that still needs a look.

Tests should pin down several cases. Pasting "12/03/2024" into ##/##/#### fills every place. Typing digit, digit, slash leaves the caret on the month's first place. A slash typed before its group's digits still jumps ahead and leaves those places empty. Overflowing text returns a count short of the text with the full flag set. A digits-only box fed letters and digits reports the right count.